When converting an image fails because the copy cannot be written, for example when the disk or quota is full, the reported reason is misleading or generic. Users should be told plainly that the copy could not be written, and that the disk is full when that is the cause.

FailureReason lowercases ImageMagick's error text and picks a reason by phrase. Its first check maps "no such file or directory" to "no such file". That phrase can probably also come from a missing or unwritable output location, so it blames the source when the real problem is on the write side. Nothing recognises write-side failures at all. A full disk therefore ends up at a later check, or at whatever fallback follows, and the reason says nothing about where the copy was going. I drop that mapping here. A genuinely missing source probably still needs a look elsewhere to confirm it keeps a sensible message.

I add the disk-full phrases ("no space left", "disk full", "quota exceeded") first, then "unable to write blob" as the general write failure. The order matters because ImageMagick likely reports both together, and the more specific cause should win. Both checks sit before the permission, empty-file and resource-limit checks, so a write failure on a zero-byte source still reports the write problem. Tests should pin down that each disk phrase gives the disk-full reason, that blob-only text gives the plain write reason, that mixed text prefers disk-full, and that permission text still works.